A screen reader user moving through a document does not hear a landing cleanly. One move of the caret can produce several caret and selection events, or put them after the spoken notice of the field, so the reader may say a stale position or end on the wrong thing. Menu jumps (Ir para o Início, Próximo TR, Ir para a linha) should also say which line was reached, even when the caret is already on that line. Every landing should report the final caret, the final selection only if it changed, and then the field's notice, exactly once each. A caret key's move should also count as finished when the key is pressed, even if focus leaves or another key is released.

Today showRecord does everything in one pass. It updates the caret position, asks the version's navigator to select the field under the caret, then calls announceFieldReached() and DevolveFoco(). The text view fires caret and selection events whenever the selection is touched during that work, and the navigator can touch it more than once. So a reader can hear intermediate positions, or hear them after the notice. Loading has its own fix for this: holdMarks and passHeldMarks wrap the initial setSelection(0, 2). That shows the idea of holding the view's events is already there, but it is applied only in that one place.

I want one path for every landing. I will add land(move, Landing), which runs the move while the view holds its caret and selection events. It also defers the notices, so the invalid-record panel speaks after the landing and not in the middle of it. After that it announces the field and returns focus. showRecord becomes a Move landing around selectCaretField. A new jumpTo(start, length) becomes a Jump landing that sets the selection and then selects the field. A Jump notice carries the line, so "Linha 3, TR, 50" is said even when the caret is already on line 3, because the user asked to be taken there. The special hold in CarregaArquivo then looks redundant. I expect to drop it and check that the open is still heard correctly. The reader tests that counted a "selects" flag should probably count selections told instead, because Shift+Right's extra selection on release may change.

A wider fix, such as suppressing events inside the view on every selection change, would break ordinary typing and selection feedback. Scoping the hold to a landing keeps those working and gives a single place to order the events.

There are several edge cases. A move with nothing selected before or after must report no selection at all. A Right or Delete along a line of no known type moves the caret but has no notice. A Down onto such a line says "Tipo de Registro Inválido", which comes from the panel and must come last. End on the address line lands outside any field, so it also has no notice. A click counts as a landing too.

A caret key's move should be complete at its press. The status bar's "Linha: N", the record dialog's filled line and the reader's caret event plus notice must all be correct even if focus moves to the main window before the release, or if Shift is let go first so that the release arrives as Tab rather than Backtab. I need to check whether the current code finishes any of this on release, and move it to the press if so. frmFind's replace-then-next-hit path should also say the replacement and then the hit with its line, so its tests get a notice watcher.

In the keyboard tests, toldLanding collects the view's caret and selection events and the Notification shows, in order. act drives keys, clicks and the menu commands through RecordNavigation and jumpTo. The expected sequence is built from what actually changed: the selection only if it changed and something was selected before or after, the caret only if it moved, then the notice. This pins exactly one of each, in that order. A second test presses Down or Shift+Tab, changes the focus or the released key, and checks the caret line, the panel text, the dialog's filled line, and that the last two things told are the caret and the notice.